The Lifecycle class mixes naming conventions. Its public methods already use PascalCase (AppState, SetAppState, Subscribe, WaitFor), but its private helpers are lowerCamelCase and its data members are camelCase with a trailing underscore. The same mix shows up across the codebase, including the device store and the MQTT transport. The style guide asks for PascalCase functions and snake_case members with a trailing underscore, so the inconsistency makes the code harder to read and review. Lifecycle should follow that convention throughout, with no change in behaviour and no change to its public interface.

Lifecycle holds four states: app, connection, config and auth. Each sits in its own member, and a shared_mutex called lock_ guards them. A second shared_mutex guards the map of subscriber channels. The public getters take a shared lock and return a copy. GetState and WaitFor go through a private helper, slotLocked, which maps a type string to a pointer into one of the four members, or returns null for an unknown type. The four setters all forward to a private setState. That function takes the unique lock, returns early if the state is unchanged, assigns the new value and calls emitLocked. emitLocked takes a shared lock on the channel lock and tries to send to each subscriber, logging a warning when a channel is busy.

Nothing is broken here. The problem is purely how the names are spelled. The private helpers slotLocked, setState and emitLocked are lowerCamelCase, while every public method is PascalCase. The members appState_, connectionState_, configState_, authState_, chLock_ and systemEventBus_ are camelCase. The target convention is PascalCase for all functions, public or private, and snake_case with a trailing underscore for members. The helpers therefore become SlotLocked, SetState and EmitLocked. The members become app_state_, connection_state_, config_state_, auth_state_, ch_lock_ and system_event_bus_. lock_ already fits and stays as it is.

A shortcut would be to rename only the members and leave the private helpers alone, since they are not visible outside the class. I won't do that, because the convention covers functions regardless of access. There is one catch to check. The private SetState now sits beside the public SetAppState, SetConnectionState and the other setters. Its signature starts with a State& slot and a type string, so it does not clash with any of those overloads. The same question comes up for other identifiers, though. The public AppState() and the member app_state_ do not clash, since the member carries a trailing underscore. Under the old convention the member was appState_, which was also distinct from AppState, so the renaming keeps that separation intact.

The header has to change with the source file. That means the private declarations, the field declarations and the comments that name the fields. The "over systemEventBus_" comment on the channel lock should read system_event_bus_, and the aligned comment column will move by one space. The field order stays as it is (app, connection, auth, config), and so do the constructor and the default-initialised state. Other classes are getting the same treatment alongside this one, including the store's mainLock_ and refreshLock_ and the transport's clientId_ and the like. Those belong with this work, but Lifecycle does not depend on them. I still need to grep for any friend, test or mock that touches the old private names of Lifecycle directly. The same goes for a comment such as "Requires lock_ held", which mentions a name that is not changing.

It's easy to slip during the edit. Each getter must keep returning the field it returned before. SlotLocked must still map kConnStateType to the connection state and kAuthStateType to the auth state. GetAllStates must assign config to config and auth to auth. A crossed mapping would still compile. The locking also has to stay exactly as it is. SetState takes the unique state lock, then EmitLocked takes the shared channel lock inside it. WaitFor still checks and subscribes under the shared state lock.

No behaviour changes, so the existing tests should pass untouched, apart from any that name the private members. A useful test pins down the mapping for each type: set each of the four states through its own setter, then check that GetState with the matching type constant, the named getter and GetAllStates all return it. It should also check that setting a state to the value it already has emits nothing, that an unknown type yields an empty State, and that a subscriber still receives one event per real change.